The server details window's test carries its own copy of the test App, with recorded messages, end requests, quits and a fake query window, plus its own typing and key-press helpers, while the shared test support already offers nearly the same. The shared helpers are weaker: they send keys to whatever has the focus, even none, so a window that closes unexpectedly crashes the whole suite instead of failing one test. FrmServer also builds its labels and buttons by hand although the shared Look code builds them the same way. One shared version of each is wanted.

Today the FrmServer test defines its own TestApp derived from App. It records messages and end requests, counts quits, and stands in for the query window with a queryShown counter, so showWindow for Window::Query only counts. It also counts calls to anyWindowLoaded in endChecks and answers true once the query window has been "shown". Next to it sit keyTarget, type and press. keyTarget fails the test through QTest::qFail when nothing has the focus. The shared test header has a TestApp with the same recording members and the same quit override, plus typeText and press. Those two pass QApplication::focusWidget() straight to QTest, so a missing focus widget reaches QTest as null.

The duplication has two costs. The copies drift apart, and the local copy is the better one, because its focus guard turns a vanished window into a failed test rather than an aborted run. So the guard belongs in the shared header. I'll move keyTarget there as an inline function and route typeText and press through it. Every test that uses the shared helpers then gets the same protection, not only this one.

With that done, the local class shrinks to the one thing the shared TestApp lacks: the endChecks counter. The okStoresAndConnects case waits for the program to check whether any window is still loaded after the server form unloads. I'll keep that as a small CountingApp subclass of the shared TestApp. Its anyWindowLoaded override bumps a mutable counter and defers to TestApp::anyWindowLoaded. The old override also returned true when queryShown was nonzero. I'm relying on the shared TestApp's own anyWindowLoaded to count the query window as loaded, and probably on it actually creating one. That still needs a look before I trust the end-of-program assertions. The assertions on queryShown become checks on queryWindow(): null when the connection fails or the server name is missing, non-null after a successful OK. m_app turns into a unique_ptr to CountingApp, and the calls to type become typeText.

Subclassing is better than adding endChecks to the shared TestApp. Only this test cares how often the end check runs, and putting a mutable counter on the shared fixture would widen it for one caller. Keeping the local press and type under other names would leave the duplication in place, so I'll drop them entirely.

On the form itself, FrmServer has a private addLabel. It fits the label to its caption's sizeHint so a fallback font doesn't clip it. Look already has an addLabel taking a parent that does the same, so the form can call Look::addLabel(this, …). I'll drop the private method and its QLabel forward declaration, and carry the comment about Tahoma sizes over into Look. addButton stays as a thin wrapper around Look::addButton, because FrmServer must still install itself as the event filter on each button. The key preview has to see keys typed while a button has the focus. I'll note that in a comment so nobody folds the wrapper away.

The tests that matter are the existing ones, now running against the shared fixture. Typing and pasting must still work in the boxes, with control keys keeping their meaning. The missing-server-name path must record exactly the one message and leave no query window. A failed connect must leave the form visible with the typed text intact. A successful connect must show the query window, unload the form and reach at least one end check. Closing the only window must quit once. Label geometry deserves a glance to confirm captions still show whole.